When the engine's memory area reaches its ceiling, growing stops, even when other parts grabbed far more room earlier than they now use. A work that fits the whole area can then fail. At the ceiling, the area should hand that spare room to the part that ran out. A work that truly needs more than the area holds should still be refused rather than retried in a loop.

Today RunnerArea::Grow returns false once size_ reaches ceiling_. Each growth on the way gave its gain to the part the error code named, so the stacks or heap can still hold room well beyond their current use. At the ceiling I want to spread the area anew. Each part keeps what it holds and at least its share of the area's size at creation, and the part the mode names takes the rest. For that, EngineContext needs createdBytes, recorded when the engine is created. Creation code still needs a look to set it.

I also have to stop an endless cycle: spread, fail, spread back. So I record spreadPoint, a digest of the code pointer and the frame and stack tops, along with the spreadParts mask. Parts given room while the engine stands at that point keep it, so a repeat at the same point refuses and the failure is reported. ForgetAreaSpreads clears this when RunGrowing starts a new text. Tests should pin down that an oversized work is refused without looping, that a spread keeps live data intact, and that a part never drops below the share it had at creation.